When many sources go into one MP4, such as an album with chapters, the encoder waits until every source has been decoded before it starts. With a core to spare, it should begin on the first decoded source while the rest are still decoding, so combined files finish sooner. The result must be the same file the serial run makes. A source that cannot join must still leave a correct file, made without it. An abort while both are running must leave no output behind.

Today TMP4::Convert decodes each JobSources entry in turn through DecodeSource. Only after the loop does it add " -of" to EncoderCommand and run the encoder through Cons. The encoder therefore sits idle for the whole decode phase. The lanes the class already keeps in Pool, and the Decoding flag, give a way to run an encoder beside a decode. I will use those rather than build a new mechanism. I add ExpectedFrames, which gives a total only when every header reports its sample count and a lane is free, and returns nothing otherwise. I add ListAwaited, which adds each decoded WAV to a list file the encoder awaits, starting the encoder with the first entry. I also keep BesideCommand, so that EncoderCommand afterwards reflects the command that actually ran.

There are edge cases. A source that fails, or does not fit the begun encode, must stop the lane, so that the serial path runs without that source. An abort must delete the partial output. InputRange changes to plain "FIRST:END", so the list file can carry ranges. The test should compare the overlapped output with the serial one by duration, atoms and chapters. It should check that " -await" appears only when the encoder overlaps, that a broken track drops out, and that an abort leaves no MP4.